Showing a file whose path runs through a zip archive, such as a member inside a .zip, fails today: the viewer only opens plain files on disk or standard input. Users want to view a zip member directly by giving its path, without unpacking the archive first. When the member cannot be read, they want an error saying why.

At present ShowFile opens its input one of two ways. It uses DosOpenStandardInput when the name is "-", and DosOpenStream otherwise. Any nonzero DOS error becomes a message through OpenErrorText. A path whose middle is a zip archive is not a real file, so DosOpenStream has nothing to open. The zip-aware DosOpenRead I am adding alongside would handle it, but it returns only a DOS code, and that code says too little about why the member failed.

So before the normal open, I split the name with SplitAtZip. This never applies to standard input. If it splits, I call OpenZipMember directly with a ZipReport and format a failure with ZipFaultText. Otherwise I keep the existing branch unchanged. The handle that comes back is an in-memory table entry, which DosRead now serves from memory, so ShowOpenFile and the closing line need no change. A test should show a member's contents through a pack path and check that a missing member gives the zip fault text rather than a DOS open error. It should also confirm that "-" and plain files behave as before.